When a user picks a category for a site by hand on the Categories page and then runs with Smart Match on, the pick does not hold. If a keyword matches a different category, or if "use default" is set, the automatic choice replaces what the user selected. A deliberate choice should stay in place for the run. Smart Match and the default should only decide for sites where nobody has chosen a category. A site whose category was filled in automatically earlier should still be open to matching and to the default, as it is today.

Today `ChooseCategory` treats every existing `PickedCategory` the same way. The smart-match table tests show this. With a default set, "Business" replaces an existing "Pets". A keyword match on "pets" replaces an existing "Business". Without a default, the existing value stands. Those table rows are labelled as a "hand pick", but the value was never chosen by a person. It is just a leftover from an earlier pass. The real problem is that the site record cannot tell a deliberate selection from an automatic one, so the matcher overwrites both.

One fix the code seems to invite is to skip matching whenever `PickedCategory` is not "NULL". That would break the existing behaviour, where an earlier automatic pick gives way to a found category or the default. So I want to record where a pick came from. I'll add a per-site `HandPicked` flag. It is set when the user selects on the Categories page, and when the chooser dialog returns a real category. A chooser result of "NULL" should not count as a hand pick. `ChooseCategory` then returns `Picked` straight away if the flag is set and the category is a real one. Otherwise it clears the flag and goes through the usual order.

Other paths probably need to agree with this. Clearing the selection on the Categories page should drop the flag. Loading a profile that stores a category also needs a look, because that category is meant to stand in the run too. Because `ChooseCategory` checks the flag together with `IsNoCategory`, a flag left on a site with no category does no harm.

In the tests I'll rename the table rows so they say "an earlier automatic pick", which is what they actually exercise. The new test selects "Pets" through the Categories list and turns on Smart Match with `SmartDefault` set. It then checks two keywords. "zzqx" matches nothing and "travel" matches another category; in both cases the result is `Picked`, the category stays "Pets", and no modal dialog opens. A second site, whose "Pets" is set directly rather than by hand, must still be decided by the match and end up as "Travel".